Problems in the calendars list read badly on screen. Every bad line shows as "not understood" / "読めない行です", whatever went wrong, even when the list file simply cannot be read or a refresh value is out of range. The real reason, in English and Japanese, should show, under just "calendars:3" or the like. Views also have no cheap way to tell whether events or failures have changed since they last drew, so painting a busy month keeps redoing event work. Day items should also say when an event runs on into the next day.

Today the engine keeps the list's problems as plain strings such as "path:3: refresh needs…", prints them to standard error as they are, and turns each into a failure whose source is the whole string. Its English reason is always "not understood" and its Japanese reason "読めない行です". That is wrong for an unreadable list file and says nothing useful on screen, where only the Japanese text appears. The list reader knows the real cause at the point it finds it. So problems should carry the same three fields that source failures have: where, reason, and reason in Japanese. The engine can then keep them as they are and copy them straight into ev_failures. Standard error prints "source: reason", so it stays about as readable as before. The struct has to move up in the header, ahead of the source list that now holds it, and make_source has to fill both languages.

Views will want to cache what they draw from events. The paint benchmark I'm adding is there to check whether events may cost up to half a paint. So they need a number that moves whenever anything they read may have moved. I'll keep it as an atomic counter outside Engine, not a field inside it, because ev_stop deletes the engine and ev_start makes a new one. A counter that lives on can never repeat a value across a restart, and it can be read with no engine at all. The changed callback is not enough here: it tells someone to repaint, but it gives a cache nothing to compare against.

The counter goes up on ev_start and ev_stop, on every publish, and in set_failure only when the state really changes. Clearing adds `was`, so clearing a source that was not failing leaves it alone. Marking a source failed again with the same English reason returns early without a bump. publish bumps even if the new calendar happens to match the old one; an extra redraw is cheap, but a missed one is stale. The counter only needs to differ, so wrapping around is harmless.

Each day item also gets `continues`, true when the day is before ev_last_day of the occurrence. I still need to check that ev_last_day treats an end at exactly midnight as ending the day before. Otherwise a 23:00–0:00 event would wrongly claim to go on. It also has to agree with how the first day, `from`, is worked out for `continued`.

Tests should pin down several things. A bad refresh line and an unreadable list file each come back from ev_failures with their own reasons in both languages and a location like "calendars:3". The counter differs after start, publish, a failure appearing, clearing or changing, and stop. It does not change when the same failure is reported again. An overnight event has `continues` on its first day and `continued` on its second, and one that ends at midnight has neither.